Several of our test files each carry their own small lstat helper that tells whether a path exists, and its owner and mode without following links. In some files it is called Look and returns a Found struct. In another it is Mode, and in another it is Exists. The copies drift apart in name and in what they return, and every new test that checks permissions or leftovers writes yet another one. I want one shared way for the tests to ask about a path's existence, owner and mode. Every test should check paths the same way and no longer carry its own copy.

This test file defines a Found struct with exists, owner and mode, plus a Look function that calls lstat on the encoded path. It returns an empty Found on failure, so a missing path reads as not existing, with owner and mode zero. The tests use it to check that a made private directory is a directory with mode 0700 owned by the effective user. They also use it to check that a planted thing keeps its mode, and to wait for a socat socket to appear or confirm a file never does. Another test file has the identical Found/Look pair. The profile test has a Mode helper that returns only st_mode, or 0. The guarded-process test has an Exists helper. All four are the same lstat call cut down differently.

I plan to put one struct and one function in a shared test header. Its fields are exists, owner and mode, and it uses lstat so that symlinks and sockets are reported as themselves and not followed. Every caller then switches to it: Look(x) becomes StatusOf(x), Mode(x) becomes StatusOf(x).mode, and Exists(x) becomes StatusOf(x).exists. I keep the lstat behaviour and the zeroed result on failure so existing assertions mean the same thing. For example, Mode returned 0 for a missing path, so the mode-bit masks still behave as before. A fuller or throwing API could be an option, but these tests only ever read these three facts.

Other files need touching too. Each test that had a copy includes the shared header and drops its local definition. The profile test no longer needs sys/stat.h directly, and the shared header probably needs to be added to the test build's sources. The existing tests already pin down the behaviour, so no new test is needed. If they pass unchanged, the shared helper matches the copies it replaces.